The "Close All" command in the main window is still treated as an unbuilt window. It sits greyed out next to the chart, statements and chat commands, so a user with open positions cannot close them all from the command bar. It should be enabled and bring up the positions panel's close-all sheet when there is something to close. When nothing is open, it should do nothing. The loopback settings test should check both of these outcomes.

Today the command table lists "closeAllButtonClicked" with a null handler and false in the same column as the other unbuilt commands. The loopback test in SettingsOverLoopback reflects this: the name is in the notBuilt list, where every entry must exist and, probably, be disabled. The positions panel probably already has a closeAllPositions path that raises a close-all sheet. Nothing in the main window reaches it, so the missing piece is only the wiring.

My plan is to add MainWindowController::closeAllButtonClicked and point the table entry at it, leaving the flag unchanged. The handler forwards to positionsPanel->closeAllPositions() and guards against a null positionsPanel. I'm not building a separate confirmation window in the controller. The panel already owns the sheet and knows whether any position is open. A parallel check here could drift from the panel's own rule. A short comment in the header will say what the command does.

In the test, I'll drop the name from notBuilt and add a block after the add/remove watchlist check. It asserts the command is enabled and triggers it. Then it branches on whether businessbase->getOpenOrderCollection() is empty, because the loopback server's state decides that. If the collection is empty, positionsPanel->closeAllSheet() must be null. Otherwise the sheet must exist and be visible, and the test closes it so the settings step that follows runs cleanly. The test needs the CloseAllWindowController header so it can call isVisible and close on the sheet. I should also confirm that closeAllSheet() exists on the panel and stays null until a sheet is raised.